Shutting the sound down makes the caller wait while the audio driver drains its last buffers. Closing should return at once and let the driver finish in the background. The disk-driver mixer test must still read a complete output file once that happens.

Today the MixerRun test sleeps, destroys MusicCache and SoundSystem, takes the elapsed time and then opens the disk driver's output file. That works because AudioMixer::Close calls SDL_CloseAudioDevice inline and then quits the audio subsystem. The disk driver writes its file when the device is let go, so the file is finished by the time the destroys return. I am changing Close so it pauses the device and then hands SDL_CloseAudioDevice to a thread. With that, the test could open the file before the driver has written it.

Sleeping longer would only make the failure rarer, and making Close synchronous again would undo the point of the change. So the test calls AudioMixer::Get().WaitClosed(). That joins the closing thread and quits the subsystem on the calling thread. I call it before taking the elapsed time, so the measured seconds also cover the close. What the test should pin down is that, after WaitClosed, the output file is there and complete.